Saving a detail grid builds a fresh list of bound values for every row that is inserted or updated. With many rows that means an allocation per row during a save. Saving many rows should reuse that storage instead, so large saves do less allocation work and stay fast.

Right now `DetailStatements::insert` and `DetailStatements::update` each declare a local `QVariantList enlaces` and `reserve` room for it: the record key plus the values for inserts, and the changed columns (doubled when comparing) plus the key and `keys` for updates. After the row is written, the list is freed. Over a save of many rows, that is one allocation and one release per row. I'll move the list into a member, `m_bindings`, declared in the header next to the prepared statements. Both methods bind a reference to it and `clear()` it first. Cleared this way, the list probably keeps its capacity after the first row or two, so the explicit `reserve` calls can go.

The list holds QVariants, so clearing drops the old values every time, and nothing leaks from one row into the next. Both functions have to clear before any `<<` or `+=`, and update's early `Write::Done` return needs no clear, since it happens before any binding is added. One catch is reentrancy: if `run` could recurse into another insert or update on the same object, the shared list would get overwritten. That needs a check. Also, `run` has to take the list by const reference rather than hold on to it. For tests, alternate inserts and updates with different column masks, then confirm each statement binds exactly its own values in order, with nothing left over from the previous row.